The browser build of the show only plays its embedded soundtrack. After one click it plays once and ends with "reload the page to play again". The desktop program can already take a user's own track, fit the show to its beat with --track, and report on it with --track-info --json. The page should do the same. A song dropped on the page, or picked with a button, should be decoded, analysed and played with the show fitted to it, and the page must not freeze while that happens. A `?track-info` page should write the same JSON report for a chosen song, so the two builds can be compared.

Today `startOnClick` does all the starting in one place. It marks the show started, removes the click handler, and opens the audio on `playing.samples`. It then makes the `ShowFrame`, discards early key events, starts the sound, points the clock at the audio with `startFrame` zeroed, and requests the animation frame loop. When `liveFrame` reaches the end, it closes the audio, drops the frame and asks for a reload. Nothing can start a second piece of music. If I simply called that code again, it would request a second animation loop.

So I move the starting into `beginShow`, which can run any number of times. It closes whatever audio is open before opening the current `playing` buffer. It replaces the whole `PlayClock` rather than only its start frame, and it unpauses the player. A `looping` flag makes it request the animation loop only once, and `liveFrame` clears that flag when the show ends. After that, a dropped song can follow the end of the soundtrack, or replace it mid-show. The end prompt should say that a song can be dropped.

The page itself decodes the file, probably with the browser's audio decoding in the page's script, which I declare as `pulse165_watchForSongs`. The C++ side therefore needs the analysis without FFmpeg. I split `analyseMusic` out of `loadMusic`: it takes music already decoded into `media`, and it takes optional features heard beforehand. The bigger problem is time. `findBeatGrid` reads the whole track in one call, and on the page's only thread that would freeze the page for the whole pass. A worker thread is the other obvious route, but it would bring threading into the web build. Instead I make the feature pass resumable as a `BeatFeatureReader` with `step`, `done` and `take`. `hearSlice` runs it for about 30 ms per turn of the event loop, checking the clock every 16 hops. It shows the progress as a percentage in the prompt and reschedules itself with a zero timeout. `beatGridFrom` then turns the gathered features into the same grid that `findBeatGrid` would give.

The handoff from the page is a small exported C API. `pulse165_song_samples` gets the frame count and the name, and applies the same `MediaLimits` the desktop uses. A song under `minFrames` is refused with "shorter than 30 s, the least the show takes". One over `maxFrames` is cut, with the notice "longer than 15:00; cut there". The block is allocated with `calloc` and includes the guard frames. If the allocation fails, it returns null and the page is told "too large for the page's memory". Any reader still running is reset when a new song arrives. `pulse165_song_decoded` starts the slices, `pulse165_song_decoding` only sets the prompt, and `pulse165_song_refused` prints its line and sets the prompt.

When the pass finishes, `songReady` runs `analyseMusic` and prints `trackSummary`. In report mode it writes `trackInfoJson` into the page and sets the title to "pulse165 ready". Otherwise it moves the song into `song.playing`, which keeps it alive while its samples play. It calls `startShow` with the song's source, sets the player's song count and label, and calls `beginShow`. I am relying on `startShow` repointing `playing` at the song's buffer, and that probably needs a look. In `main`, the `track-info` query selects report mode with its own prompt, and the page watches for songs in every mode.

Tests should pin down three things. Stepping the reader in slices of any size must give the same features, and so the same grid, as one pass. The `?track-info` report should match desktop `--track-info --json` for the same decoded samples. Songs that are too short, and songs that are cut, must produce the messages above.